The fake host trees used by the inventory tests build multipath maps and their partition maps only in sysfs. Nothing answers the questions the code asks device-mapper, so the test never checks that the paths device-mapper reports for a map are the map's slaves. It also never checks that partitions of a multipath disk, as listed from dmsetup's answers, match the partitions the inventory finds. The fake trees should carry believable device-mapper table and status state, including failed paths, and the inventory test should compare both views.

Today addMultipathMap only calls addDmDevice, so a map exists in sysfs with its slaves but has no device-mapper table or status behind it. addMultipathPartition writes a linear table into a file but registers no state either. The MatchesTheTreesSysfsAndTheKindsOfEveryNode test therefore checks sysfs-derived facts such as kinds, initiator IDs and NVMe volume IDs. It says nothing about what the code learns from dmsetup. That covers the map's path list (d.map.paths) and the partition list that the MPIO disk's ZoDevicePartIface returns.

My plan is to have the tree builder register table and status strings through tree.setDmState for each map and partition. The multipath case gets one service-time group with every path; each path is shown as failed or active depending on a new failed list in the spec. The partition case gets a linear table that points at the parent map's major:minor with the start sector. I resolve each path's major:minor from its sysfs dev file. I do not hard-code numbers, so the strings stay consistent with whatever the tree gave the disks. An empty path list has to yield a valid "0 1" group section. I keep the new test for an MPIO disk's partitions behind a check that root/.zohost/dm exists, since trees without that state should not fail.

In the test I check two things. First, for every known map, the names looked up by inv.byNumber from the reported paths equal s.slaves; a path that cannot be found shows up as "?". Second, for MPIO disks, getPartitions returns number@start pairs in the same order as the inventory's partitions. The "twin" map in the shared-path tree gets an explicit sector count and sde marked failed. That way a failed path is still reported as a path.